The uninstaller only removes file-type registry values for types listed in the manifest's T lines. An installation that registered an extension only through an R line, giving "Software\Classes\.<ext>" a class, leaves that extension and its class behind. The uninstaller should treat those as the set's own too, without widening to unrelated keys.

Today IsOwnValue accepts a value under Software\Classes only if its key is at or below the extension or class name of one of m.fileTypes, meaning the T lines. The manifest's values, the R lines, are where the installation actually writes the extension's default value naming its class, and they are never consulted. So the ".qdw → QuarnCAD.Rajz" pair and everything under the class stays unowned. I'll build a local list from fileTypes plus one entry per R line whose key is kClassesKey followed by ".<something>", with an empty value name. The tail and the data must each pass IsOneKeyName, so "..\\exefile" as a class is rejected. A non-extension key like "Classes\x" grants nothing. Then I'll run the existing loop over that list. This keeps the one-key-name and IsKeyOrBelow checks unchanged rather than adding a second matching path.

The header comment on IsOwnValue needs to describe the R-line source. Tests should pin down that the extension key and its class subtree are accepted. They should also show that a non-extension R line, a class reached only through a rejected ".." data value, and a foreign extension are all refused.